After a collection run is stopped, opening 推广位… shows no ad zones, because the dialog's requests give up at once. The publisher's ad zones should be listed and choosable whatever state an earlier run left. Closing the dialog should also end a request still under way.

ChooseAdZone builds the PromotionClient straight on state_.webClient. That client probably carries the collection's stop signal and limits. Stopping a run leaves that stop set until the next run starts, so every request the AdZoneDialog makes sees a set stop and quits before any zone arrives. Clearing the shared stop from here would be wrong, because it belongs to the run. Instead I give the dialog a web client of its own through WithLimits, with a local platform::StopSignal, a 60-second limit and the configured maxAnswerBytes. The dialog's requests then no longer depend on the run's state. I connect QDialog::finished to set the local stop, so accepting, rejecting or closing cuts a fetch still in flight. The stop lives on the stack beside the dialog, so it outlives every use of it, including the finished signal.

The test needs the ad-zone action exposed as AdZone(). It stops a collection with engine::StopCollection, triggers the action, and waits for the modal dialog to become active. It then checks that two zones are listed and that accepting the second sets ChosenPid to kSandboxPid.